When a binary channel's file header has an unreadable calibration line (a number that is garbled, missing or not finite, or a factor of zero), the channel still loads with whatever calibration the parser fell back to. The data comes out quietly wrong. Such a file should be refused at start with an error that names the file and says which calibration field is wrong. Also, creating an empty channel as long as slot 0 must not go beyond what the slot's store can hold. That case should be reported instead of overrunning the store.

Today `ParseInfoHeader` walks the three numbers in line 3 (offset, factor, square factor) in order. It assigns each one only if `ParseDecimal` accepts it, and otherwise skips it without comment. A malformed field leaves the default in `coeffB`, `coeffA` or `coeffC`. `ReadFileInfo` then copies those into the descriptor and sets the range from them. Because it returns void, `StartRecording` has no way to stop. A zero factor is taken as well, and it cannot give a meaningful scale. If `ParseDecimal` lets infinities or NaN through, those slip in too.

I want the parser to keep reporting the header rather than fail it outright. Caption, start time and rate are still worth reading, and the header can still be recognised by its marker. So I record what is wrong in a new string on `InfoHeader`. It holds only the first problem, which names the field. The field is either "missing" when its token is empty, or quoted and cut to 40 characters so a garbage line cannot flood the message. A value must also pass `std::isfinite`. The zero-factor check runs only when no earlier problem was found, so the message stays about the first real fault. It is then up to `ReadFileInfo` to decide. It now returns bool, shows an error naming the file and line 3, and returns false. A file that cannot be opened, or that has no header marker, still returns true, because that is the same as having no header to use. `StartRecording` has to pass `ui` and return `StartResult::LoadFailed` on false, and the declaration and its comment in the header file have to change to match.

I rejected clamping or substituting a factor of 1. Loading with a made-up calibration is exactly the silent error this is meant to end.

`CreateEmptyChannel` copies `DataCnt` from slot 0 and then loops from 0 through `DataCnt` writing zeros, without checking the store. I add a guard before the loop. It refuses `DataCnt < -1` and `DataCnt >= rec.store.capacity(slot)`, while -1, meaning no samples, stays allowed. The sample count in the message is computed as `int64_t{d.DataCnt} + 1` so that it cannot overflow at the top of the int32 range.

Tests should cover a valid line 3 giving an empty problem and the same coefficients as before. Each field garbled should be reported with its own name. A short line should give "missing". A long junk token should be truncated, and "inf" or "nan" should be rejected if the parser accepts them. A factor of exactly 0 should be reported. `ReadFileInfo` should return false and show a message for a bad header, and true for a file without the marker. `CreateEmptyChannel` should be checked at `DataCnt` equal to capacity minus one (accepted) and equal to capacity (refused with an error).